Bulk cache transfers to and from the NFS origin (striped reads, tree uploads, repo seeding) run at full speed whatever the inference engine is doing. When an engine is serving traffic, these background transfers compete with it for the network and should be held back. Transfer pacing needs to respect live engine traffic so cache work yields to serving. The existing NFS origin tests must keep working with a setup where no engine is present, so transfers go ahead unthrottled and the tests still check the same behaviour as before.

Right now the NFS origin tests build a transfer pacer by calling bandwidth::new_transfer_pacer() with no arguments. They pass it to the striped read, to upload_tree_to_nfs, and to seed_repo_to_nfs. The pacer has no view of what the engines are doing, so it cannot slow a transfer down while an engine is busy relaying requests. That gap is the thing I need to close. Cache transfers and engine traffic share the link, and only the engine traffic serves users.

My plan is to give the pacer a traffic gate when it is built, so every pacer depends on it and no path can quietly skip it. The gate is built from the gateway's engine route table and engine relay counter. It decides whether a transfer should wait. I could instead have the pacer look up some global gate, but that would hide the dependency. An explicit constructor argument is clearer and easier to test. The catch is that every caller of new_transfer_pacer has to change, both the production wiring and these tests. Those other call sites still need a look to make sure each one passes the real shared gate and not a fresh one.

For these tests I don't want the gate to change what they check. Striped read correctness, resumable tree upload, and seed cleanup after a failure have nothing to do with engine traffic. So I'll add a small helper in the anonymous namespace, open_traffic_gate. It builds a TrafficGate over an empty EngineRouteTable and a fresh EngineRelayCounter. With no engines routed and nothing counted, the gate should never hold a transfer back. I should confirm that an empty route table really means "open" in the gate's logic, and doesn't, say, block until an engine appears. If it blocked, these tests would hang and not fail. Every pacer in the file then comes from new_transfer_pacer(open_traffic_gate()).

Edge cases: each test gets its own gate, so nothing is shared between them. That is fine, because nothing registers an engine. The seed test makes two pacers, one for the good repo and one for the repo with the fifo. Each gets an independent open gate, so the failure path is not affected by gating. The progress callback in the striped read should still report kind 1 and the full byte count. An open gate must not change how chunks are split or counted.

Tests elsewhere, probably near the traffic gate itself, should pin down the gating behaviour directly. They should check that a pacer waits while the relay counter shows live engine traffic, resumes when that traffic drains, and never waits with an empty route table. This file only needs to prove that the NFS paths still behave the same with an open gate wired in.